Reopening a saved session in Ardour 7 does not reliably bring back the plug-in as it was saved. Ardour selects the program it stored, restores the plug-in's state (both on its own thread), then runs audio. It keeps the parameter values the plug-in reports and hands them back later. The edits made after choosing a program can therefore be replaced by that program's plain values. A reopened session must come back byte-for-byte as saved, including when the host's stored program is out of date, and the headless test host needs a way to reproduce this order.

The existing test for reloading a session with later edits only covers the order the headless host already uses. It never selects a program before restoring the state. That is the order Ardour 7 uses when it reopens a session, so the bug goes untested. I want the headless host to reproduce that sequence and the suite to pin the result down for several programs and edits.

The cause sits between the processor and JUCE's VST3 wrapper. When the host selects a program and then restores the state on its own thread, the wrapper passes the program's values to the host only at the end of the next block. It passes on none of the restored values. The host keeps what it was told and hands it back when it saves, so the restored edits are overwritten by the program's defaults. My fix is in the processor. After a restore that follows a program change, the next block announces the restored values again, after the program's. Announcing them inside the restore would not help, because the wrapper's delayed delivery of the program's values would still arrive last. The processor-side test covers the sequences: program, restore, block announces; restore alone does not; a block between program and restore may still owe it; it happens only once; a program after the restore is the program's own business.

For this file I give the headless host a flag, `--program-first`, which makes it apply `--program` before `--state`. The run then renders a short stretch (`--seconds 0.05` to a wav) so a block actually happens, and saves the state afterwards. The flag makes no sense without both `--program` and `--state`. The bad-input table therefore gains a case expecting "--program-first needs --program and --state" when only `--program 5` is given.

The new test runs a table of cases. Each one saves a state from a program plus edits, and separately saves a state from the program alone. It asserts the two differ, so an edit that never reached the state cannot make the final comparison pass by accident. Then it reopens with the host's stored program first, checks the printed "program:" line against the expected name, and requires the reopened state to be byte-identical to the saved one.

The cases vary the edits: Struck Bells with only Master Volume at 1, Crunch with three changes, and Tuned Space with one change. A fourth case covers a session where the host missed a program change made inside the plug-in. The host still stores program 5 while the state carries program 7 with an edit. There the state's program and values must still win in the saved bytes. The expected printed name for that case is "Crunch", as the table states.

Each case reuses the same four file names in the temp directory, which is fine because every run rewrites them. Failures carry the case description and the host output so a broken case is easy to identify. The host-side changes for the new flag and its validation still need writing alongside the processor change.